The L-shaped test bracket built from two boxes lives privately inside one test file. Other search and similarity tests need the same asymmetric shape. It should be available to all of them from one shared place, so that each file does not keep its own copy.

Right now this test file defines a local Bracket() in its anonymous namespace. It takes a 3 × 1.5 × 0.3 box from scene::Box, adds a 0.3 × 1.5 × 2 upright, and shifts the upright's triangle indices by the first box's vertex count. The comment explains why this shape matters: it has no symmetry that could hide a wrong frame. That makes it a good fixture for signature and placement tests, and other search tests probably want it too. Copying it into each file would let the copies drift apart.

I'll move Bracket into a shared SearchTestShapes.h and include it here, so the rest of this file keeps calling Bracket unchanged. I still need to check that the shared version builds the same geometry and sits in a namespace that resolves from here, and that no other file keeps its own Bracket that would clash. The existing tests should pass as they are, which shows the mesh is the same.